The logic that pairs each key release with its press sits inside the PDF view's key handlers. It should be a small reusable unit next to the stroke-to-command mapping, so it can be unit-tested without a widget. It must keep its current behaviour: ignore auto-repeat and match by physical key.

Today CustomPDFView::keyPressEvent stores a KeyStroke in m_pressedKeys. The key is the native scan code, or Qt's key code when the scan code is zero, and auto-repeats are skipped. keyReleaseEvent returns early on auto-repeat, then extracts the entry by the same physical key and falls back to an empty KeyStroke. The key must be the physical key because a release can carry different text than its press, for example after Shift is let go. None of this can be tested without a view. I will move it into a KeyStrokes class next to KeyStroke and readingKeyFor, with press() and release() and one helper that computes the physical key, so the two sides cannot drift apart. The view then holds a KeyStrokes member in place of the map.

release() returns an empty stroke for an auto-repeat and for a release whose press it never saw. The view still returns early on auto-repeat before dispatching the command. Tests should cover several things. A press with Shift and then a release with other text still yields the press's text and modifiers. Auto-repeat presses do not overwrite the held stroke, and auto-repeat releases return empty. A release with no matching press is empty. A second release of the same key is empty. A zero scan code falls back to the key code.